Drawing particles currently writes each run's vertices, and then the batch reads them all back a second time just to find which screen cells the run covers. The particle writer already knows where every corner lands as it writes it. Let that writer hand over the box it gathered, so placing a run no longer means another pass over memory that has just been written. Runs must still group and order exactly as they do now.

Today `EndRun` trims the run to its filled size. Then `CellsOf` loops over every vertex in `runVertices` to build a min/max box and a `placed` flag, which is false when any vertex is non-finite or has a w other than 1. That box becomes cells padded by `kMargin`, and the run goes into a group. For particle runs this is wasted work: the emitter's writer transforms and snaps each corner itself and could record the box while it does so. I'll pull the box out as a public `RunBox`. I'll split the trimming into `CloseRun`, which returns the clamped count, and the grouping into `PlaceRun`. Then there are two `EndRun` overloads, one that still scans and one that takes the writer's box. Both skip placing when the count is zero. `BoxOf` and `CellsOf` can become static. A box whose `placed` is false still has to cover every cell.

On the writer side, the box starts at the infinities. That way finite corners give their exact extent, and any non-finite corner clears `placed`. A test should draw the same frame twice, once with the box-gathering path and once with the passes over the written run. It should do this under moved, rotated, scaled and mapped transforms and check that the vertex bytes are identical.